When a batch delete fails to write, the deletions it was about to apply stay pending, so the list keeps hiding rows that the database still holds. After a failed write, the list should show exactly what the database contains, so users are not misled about what was removed.

Right now ApplyUpdates leaves every deletion pending when it fails. It shows "数据删除过程发生错误" and returns false. batchDeleteListed's write lambda simply passes that false on, and result.deleted is left alone. The TQZQuery list goes on hiding those rows as if they were gone. A later ApplyUpdates would probably try them again without anyone asking. I am adding CancelUpdates and calling it on that failure path. One option is to clear the pending marks in memory. I would rather read the list again, because after a failed or partial write only the database can say which rows remain, especially when the write ran inside the caller's transaction. How the re-read behaves while that transaction is still open needs a look.

The re-read should fill the list the same way opening does. So I am giving the chunk sizes names: kFirstChunk for the open, kNavigationChunk for grid scrolling and kReadAheadChunk for reading ahead. The reload in CancelUpdates should probably use these, though how the source file reads in chunks today still needs checking. Detached controls need care too. A reload during DisableControls should be noted through follows() and not refresh the grids. A test should force ApplyUpdates to fail, call CancelUpdates, and check three things: pendingDeletionCount is zero, the list's rows match the table, and the batch delete does not count those rows as deleted.